Each structure today keeps its own copy of the inferred orientation groups. A holder per structure copies them out of a shared "last inferred" slot, and that copy is dropped whenever the structure is copied. Two things follow: the same groups sit in memory several times, and freshness is judged by hashing the sites on every question instead of by the structure's own revisions. The groups should be inferred once per revision of the sites and groups and shared between structures whose inputs match. Callers should also be able to hold the result safely.

Right now InferredOrientations::Of owns its groups_ by value. Every time it is asked about a structure with a candidate site, it hashes the whole crystal with KeyOf. If the key matches its own held_ key it returns its copy. Otherwise it looks in the process-wide LastInferred slot and copies those groups out. Failing both, it infers, keeps the result and copies it into the slot when the run was not stopped. DerivedLayers wraps all of this in a HeldOrientations holder that throws the state away on copy. So a copied structure, an undo state or a reopened file pays for at least one full copy of the groups, and every call with a candidate site pays for a full digest.

I want the groups to be immutable and shared. I'll turn the class into a free function, InferOrShareOrientationGroups, that returns a shared_ptr<const OrientationGroups>. LastInferred then holds that same pointer, so a key match just hands back the pointer with no copying. The per-structure check moves into DerivedLayers::Orientations, which compares revisions_.Only(kOrientationInputs). That makes the common path a revision comparison instead of a hash, and the digest is only computed when revisions change or no unstopped groups are held. The HeldOrientations copy/move boilerplate goes away, and a copied DerivedLayers simply shares the pointer. With no candidate sites, the function returns a fresh empty group set.

A stopped inference must still be answered but never stored in the slot. On the DerivedLayers side, orientationsHeld_ stays false so the next question infers again. Alternatives derived from stopped groups shouldn't be kept either. Tests should pin down these cases:
- two structures with identical sites get the same pointer;
- a stopped run is neither shared nor reused;
- changing sites or groups triggers a new inference;
- a molecule or candidate-free structure yields empty groups.